When a memory command (dump, fill or search) gets a start address outside the address space and also a length, the error names the length word instead of the start. For example, "d8 1000000 L1" reports that "L1" is a bad end address or length. The message should name the bad start address instead, so users can see which word to fix.

In TakeLength, when the area fails InAddressSpace, the start word is blamed only if no end word was given. When an end word was given, the failure blames the end word. So a start at or past kMemAddressSpace, followed by an ordinary length such as L1, produces "'L1' isn't a valid end address or length", and the real fault is the start. I'll add a check for start >= kMemAddressSpace. When it holds and a start word exists, the start word's "isn't a valid start address" error fires, whatever the length is. A start that is inside the space but whose area runs past the end still blames the end word, as "s 0 ffffffff 1" expects. The header comment for TakeLength needs updating to describe the new order of blame.

The tests should cover d8, f and s, each with a start outside the space and a length of L1. Each should get the start-address message naming the start word. The existing end-word cases stay as they are, which shows the in-range-start path is unchanged.